The wiring picture only shows the parallel-port cable: which PC pins go to MISO, SCK, RESET, MOSI and GND, plus the 1k, 100n and 1n parts and +5V. Anyone with a board that has a standard ISP header still has to look up that header's pinout elsewhere, and users of other adapters get no help at all. The picture should also show the 6-pin and 10-pin ISP headers pin by pin, and a table of where the lines go on the other cables. The wiring dialog should be enlarged so all of this stays readable.

Today the test for the drawing reads the SVG and checks labels such as "CONNECTION", the parallel-port pins, the ISP signal names and the part values, each wrapped as ">label<" so it matches whole text elements. It also checks that "1k" appears exactly twice. The dialog test expects a size of u.X(187) by u.Y(101) in dialog units, and the Windows test expects a 512 by 280 bitmap. With more content in the drawing, that size is too small for the headers and the table to be legible.

I am drawing both ISP headers with a label beside each pin, such as "MISO 1" and "2 VCC" for the 6-pin header and "MOSI 1", "NC 3" and "MISO 9" for the 10-pin header, and adding a "Where the lines go" table with rows such as "DTR 4 to DSR 6", "TXD 3 to RI 9" and "GPIO25". I am not scaling the old drawing to a larger size, because its text would stay unreadable. The dialog grows to u.X(394) by u.Y(206), and the Windows bitmap to 1024 by 560, so both views of the picture stay in step.

The test should confirm every new label as a separate text element, so a pin number cannot quietly become detached from its signal. The count of ">1k<" must stay at 2: the new table and headers should not add another 1k resistor. One longer note, "MOSI goes to PE0 and its MISO to PE1", probably breaks across lines or sits inside a bigger text run, so I check it with a plain substring match rather than the ">label<" form.